The manual pages for korvadel and korvadel-cli are generated with help2man. Today `korvadel --version` prints only the name and version number, so the generated page has no COPYRIGHT section. The output should give copyright and GPLv3+ licence lines in the usual GNU layout, the same way korvadel-cli does.

startupVersion() currently returns only "korvadel" and kVersion on one line. help2man builds a manual page's COPYRIGHT section from the lines that follow the first line of --version output. With only one line, the page says nothing about copyright, licence or warranty. I'll have the function print the GNU layout: a "Copyright (C)" line, the GPLv3+ licence line, the free-software line and the NO WARRANTY line. The copyright holder and year come from kCopyright, the constant the about box also uses, so the wording lives in one place. korvadel-cli gets the same text, so both manual pages match. Every line has to keep its trailing newline, because help2man splits on lines.

startupHelp() stays as it is. I'll add a comment above it saying that help2man reads its layout, so later edits keep option lines indented and paragraphs separated by blank lines. A test should check that the --version text starts with the name and version line, then the copyright line.